The magnifying glass only gets its position and zoom right once the window has been painted, and painted again. The view geometry it relies on is worked out during painting, one paint late. If I open a wide picture, then a tall one, and pick the glass at once, it uses the geometry left by the previous picture or by the empty window. It then covers the wrong rectangle with the wrong full-size zoom. The glass should go by the picture that is actually open and the window as it stands, with no paint or forced repaint first.

Right now the view geometry (the fit scale and the magnifier rectangle in the paint state) is only produced by painting. Each paint places the picture using the scale the paint before it left behind. So the geometry settles only after a second paint. The magnifying glass tests admit this openly. Their `openPainted` helper builds a hard-coded `mainFrame()`, hooks `onImmediateRepaint` to paint with it, paints twice and then lays out 800 x 600. Only after all that do they pick the glass. The UI test does the same thing in `settleView`, polling `update()` until the magnifier rectangle matches `fitDisplayRectangle`. Any code path that opens the glass without that ritual reads stale numbers.

The cause is that a paint both computes and consumes the geometry. I want the geometry to follow its inputs the moment they change: the picture, the view mode, the layout, the scroll offsets and the window's placement. A paint should then only read it. The other choice the code invites is to force an immediate repaint before opening the glass, which is what `onImmediateRepaint` exists for. That would still leave the geometry one step behind after a picture change, and it would hide the problem rather than remove it. It also couples a menu command to drawing. So the window's position has to reach the application directly. The fake platform gets a `windowRectangle` and a `windowFrame()`, and `app->windowMoved()` reports the move. `paint()` then no longer needs a frame argument.

The tests change to match. `openPainted` becomes `openPicture`. It puts the window at (100, 50) with the 808 x 640 rectangle, calls `windowMoved()`, opens the picture and paints nothing. The `mainFrame()` helper goes away. Every existing case switches to the new helper, including the one that rebuilds the fixture and the crop and close cases. Their expectations should hold unchanged if the geometry really is current.

I want a new case that pins the bug down. It opens a 3000 x 1000 picture and then a 1200 x 1600 one. A stale geometry from either the wide picture or the empty window would give a different rectangle and zoom. It records `platform.immediateRepaints`, invokes the glass, and requires that the count has not moved. The displayed rectangle must equal `fitDisplayRectangle` over `platform.windowFrame()` with the fit scale for 800 by `viewHeight()`. `magnifierFit` must give a full-size zoom near `1 / scale.s`. Finally, a real `paint()` must draw the picture with the glass frame's centre strictly inside the drawn fitted rectangle. That ties the glass to what the user actually sees.

Edge cases need care. The first picture after the empty window must not inherit the empty window's scale. Pictures of a different aspect ratio in a row must each get their own scale. Original size and small pictures shown unreduced must still leave the glass unavailable. Rotations, undo and the "view original image" command change the picture's shape without an open. They must refresh the geometry too, and the mouse-selection tests should check that a press right after them lands on the drawn pixel. A window move on its own must also refresh the rectangle, since it is in screen coordinates.

Beyond these tests, the view-paint tests should assert that painting twice changes neither the paint state nor the offsets nor the scroll bars. The selection tests should drop their fixed frame and their paints. The UI test's wait loop for "the picture is painted" should give way to a direct check that the geometry is already right. Each recompute site in the application still needs a look, to make sure none was missed.